The digest's item-adding helper, which keeps the window answering every few hundred items, is private to the RSS window's source file. The benchmark therefore builds its digest with a plain loop that never yields, so it neither measures nor matches what the app really does. The same paced helper should be usable from both places.

Right now AddDigestItems sits in the anonymous namespace of the window file. It reserves room in the lines, then calls AddDigestItem for each item, and calls ProcessPendingEvents after every 500th one (i % 500 == 499). The benchmark cannot reach it, so it loops over AddDigestItem itself with no pauses. That means the stall figures it reports leave out the event processing that bbrefreshClick and nalozivse perform. I am moving the helper next to AddDigestItem in the digest code. I am not making the digest code call ProcessPendingEvents directly. Instead it takes an optional std::function pace. That keeps the digest builder free of GTK and matches how ItemsOf already takes its pace callback. An empty pace is skipped, so a caller that does not want to yield can pass nothing.

Both callers in the window pass a lambda that calls ProcessPendingEvents. The generation_ and wbrss_ checks around each call stay in place. The header for the digest code needs the new declaration and probably <functional>. A test should check two things. First, the output lines are identical with or without a pace. Second, pace runs exactly floor(n/500) times: zero times for 499 items and once for 500.